When a mass laboratory intervention is registered on several selected items and some of them are not stored (for example, an item that only accepts notes), the request has to be run again. Today the dialog always opens blank, with the default "intervención" type, so the technician retypes the diagnosis, work and observations and re-attaches every photo. When the dialog reopens for a retry of such a request, it should come back with the earlier type, texts, date and photos. Callers that open a fresh dialog should behave as they do now.

The constructor of `DialogoIntervencionMasiva` takes only a context widget, a date and a file selector. It fills the type combo from `rtl::tiposMasivos()` and always selects `tipo_actualizacion::intervencion`. The diagnosis, work and observation fields start empty and there are no photos. Nothing lets the caller hand back what the user entered on a previous run. Any retry after a partial failure therefore starts from scratch.

I will add an optional `previos` of type `DatosIntervencionMasiva` to the constructor, defaulting to `std::nullopt` so existing call sites compile and behave as before. When it is present, the combo selects `previos->tipo` instead of the default, and the three text fields get their plain text. Each photo is fed through the existing `agregarFoto`, so it goes down the same path as a user-picked one rather than a second way of populating the list. The `_fecha` member still comes from the `fecha` argument. Whether the retry date actually matches the earlier run probably depends on the caller passing `previos->fecha` there, and I need to check that at the call site. If the stored type is not among the mass types, `findData` returns -1 and `qMax(0, …)` falls back to the first entry, the same guard as today. The prefill happens before the object names are set, so I should confirm `agregarFoto` does not rely on those names.

The caller that decides to reopen for a retry will want to know whether the user's data is still the same update. So I will give `DatosIntervencionMasiva` an `operator==` declared next to the struct. It compares type, the three texts, the date, and the photos. `Adjunto` is compared by `nombre()` and `bytes()` in order, using the four-iterator `std::equal` so lists of different lengths compare unequal. That needs `<algorithm>`.

A test should open the dialog with a `previos` value and check that the combo, text fields and photo list reflect it. It should also check that `datos()` compares equal to the input, and that opening without `previos` still selects the intervention type with empty fields.